Cut-off runs can only be tested for the console install today. The kill-at-an-event harness lives inside the journal tests and is tied to that one run. Uninstall needs the same coverage: a run killed, or hit by a power cut, at any child process or journal write must leave either a working agent or one that a second uninstall removes.

Right now the journal test file has its own Killed type and a run_cut_at(InstallMachine&, int). That helper puts a command handler at the front that counts every child process and hooks after_rename to count writes landing on kInstallerJournal. It throws Killed at the kill_at-th event, catches it, and removes both hooks. Its body calls run_console_install directly, so an uninstall test cannot reuse it. I'll move Killed and the counting into the shared install-machine header as a template that takes the run to perform as a callable. The journal test's old function then becomes a one-line wrapper, and the uninstall test passes a lambda that calls m.uninstall(). I could copy the loop into the uninstall tests instead, but the hooks are the subtle part, and two copies would drift apart.

There is one gap. A real kill drops the process's file locks, and the old helper never released them. That didn't matter for one console run, but the uninstall test runs finish_interrupted_run or a second uninstall on the same machine, and a lock left by the first run could make those fail. So after catching Killed, the helper calls m.fw.release_locks() before it unhooks. A kill_at of 0 never fires, which gives the uncut event count. The new test has to show two outcomes. While the service still exists, the journal restores it to Running with its failure actions unchanged and the agent's exe and toml still there. Once the service is deleted, no journal is left and a second uninstall removes every agent file.